Merging one live bar into another costs far too much when both carry many price levels, because the work grows with the product of their row counts rather than their sum. The merged result should come out the same: the same rows, with volumes and trade counts still saturating at their limits. It should just be built quickly, and bars that hold the same rows should compare equal.

Today `merge_live_bar` walks every row of `from.levels` and calls `at_or_insert` on `into.levels` for each one, then adds bid volume, ask volume and trades with the saturating helpers. `LevelRows` keeps its rows in a price-ordered vector with a last-touched hint, so each new price probably lands mid-vector and shifts the tail. That makes a merge roughly quadratic. Both sides are already sorted by price, so I want a single ordered pass on `LevelRows` itself. It walks both vectors into a fresh reserved vector, copies rows present on one side only, and adds matched rows with the same `add_saturating` and `add_saturating_u32` calls. A row found only in `from` is just its values, which is what adding to a zero row would give. An empty `from` returns early. Afterwards `last_` has to be reset to 0, since the old hint no longer points anywhere meaningful.

Resetting the hint exposes a problem: the defaulted `operator==` compares `last_` too, so two bars with identical rows could compare unequal depending on how they were built. Equality should compare `rows_` only. The test should pin the new path to the old semantics. Over many seeded random rounds, build two bars from repeated prices, build the expected rows by row-by-row `at_or_insert` additions, merge, and assert equality. The existing saturation test keeps covering the limits.